Under X, only a mouse drag or a double click puts the selected text on the primary selection. Selecting with Shift and the arrow keys, Select All, or a triple click that takes a whole line leaves the primary selection stale, so a middle click elsewhere pastes the wrong text. Every way the user makes a selection should offer it there, as other X applications do. The regular clipboard must stay untouched.

Right now the primary selection is set in only two places. mouseReleaseEvent ends a drag, and mouseDoubleClickEvent selects a word. Both repeat the same check: if there is a selection and the clipboard supports a selection mode, call PutOnClipboard with QClipboard::Selection. The triple-click branch of mousePressEvent calls SelectLineAt and returns early, so it never reaches the release handler's offer. HandleMove with extend, and SelectAll, never offer at all. I'll move that check into one const helper, OfferPrimary, declared next to PutOnClipboard. The release and double-click handlers will call it, and so will the triple-click branch, SelectAll, and HandleMove when extend is set. Plain caret moves that drop the selection should leave the primary alone. They are not a new selection, and the helper already does nothing when there is no selection. I'm putting the call in the user-facing entry points and not in Select or SetSelection, so that selections made by the program (searches, restores, pastes) don't overwrite what the user last offered.

The test has to run only where supportsSelection is true. It should skip elsewhere, and fail when an environment variable says an X server is required. It checks that a drag puts "beta" on the primary and leaves the clipboard empty, and that a middle click pastes at the click point, not at the caret. It also checks that Shift+Home and Shift+End update the primary, and that a double click and a triple click put the word and the whole line there.